Storing real-time and history upload packets does too much work for each value. Every number goes through a copy into a char buffer before parsing. Every column value is boxed into a QVariant in a list that is handed to the statement executor. Flag letters need their own cached QString just to avoid allocating. Packets arrive constantly and carry many values, so this cost adds up. I want both store paths to do far less work per value. What ends up in the database, the duplicate-row messages and the parsing errors reported for bad values must all stay exactly as they are.

Right now `toNumber` trims the view, copies it into a 64-byte char buffer, drops a lone leading '+', and calls `std::from_chars`. Around that, `TableColumns::Row` collects a `QVariantList` of values, reserved to 48 on every construction. `storeRealTime` and `storeHistory` then pass `row.values()` to `m_statements->execute` with the cached insert statement. Because each flag would otherwise become a fresh QString, `flagText` keeps a thread-local array of one-letter strings. All of this exists only to carry a double or a short slice of the packet text as far as a bind call.

I'll fix the row representation first. Instead of QVariant, the row will hold a small tagged value: text as a view, a real, or an integer. It will sit in a `QVarLengthArray<DbValue, 48>`, so the usual row never touches the heap and the explicit reserve can go. The row gets an `insert(QSqlDatabase)` that passes the array's pointer and size to a new DBIO entry point. That call returns the affected-row count, and a result above zero means the row went in, so the existing "already exists, not processed" branches keep their meaning. `flagText` becomes pointless once flags are views, so it goes. I still have to add `DbValue`, `DBIO::ExecuteValues` and a `db()` accessor on the statements object, and check how texts are bound there. The obvious alternative is to keep QVariant and tune around it, but that still allocates per value, so it only hides the cost.

Views bring a lifetime rule: `timeText`, `p.mn` and `flag.value` must live until the insert runs. Both store functions build and insert the row within one scope, so that holds. I'll write the rule next to `add` so nobody later keeps a row past its sources. The history key `DataType` was `p.cn` passed as a QVariant; I'll bind it explicitly as an integer. I need to check that `ofInteger` accepts whatever type `p.cn` is and that the column really is numeric.

For parsing, most values are short plain decimals. A scan can gather up to 15 digits into an int64, which stays below 2^53 and is therefore exact as a double. Powers of ten up to 1e15 are also exact, and one IEEE division of two exact operands is correctly rounded. That is the same result `from_chars` gives, so nothing in the stored numbers changes. Anything the scan does not fully accept goes to the old path unchanged.

The edge cases need care. A bare sign leaves nothing to scan and falls through. A point needs at least one digit before it and a character after it, so "12." and ".5" take the slow path. Surrounding whitespace breaks the scan and reaches the trimming code. "+-5" fails the scan and then meets the existing guard against '+' followed by '-'. Leading zeros count toward the 15 digits, which only sends such values to the slow path. "-0" gives negative zero, as `from_chars` does. Sixteen or more digits, exponents, and inf or nan all fall back.

A test should compare the fast path against `from_chars` bit for bit over many strings. It should cover 15 versus 16 digits, maximum decimals, signs, "-0", a trailing or leading dot, whitespace and exponents. It should also store a packet twice and expect `Stored::Nothing` the second time, and check that flags and the integer data type arrive intact.